When the agent rewrites a session log in place while the store is reading it, the store can end up with a mix: the start of the old log joined to the rest of the new one. This happens when the log is larger than a single read, or when the rewrite overtakes the re-read that is meant to recover from an earlier one. Notes are then lost or appear twice. Whatever moment the rewrite lands, the event list should end up holding every note of the log exactly once.

Today `readOn` checks with `continuesIn` that the file still grows from the old end. It then reads to the end in 64 KB `pread` chunks, and afterwards asks `endsAsBefore` whether the bytes kept before `m_offset` are unchanged. If they are not, it resets the cursor and reads once more from 0, with no check at all. It records `m_firstLine`, and the store uses `firstLineRead()` to lower `m_lastKnownLineCount` and keep only lines at or past it. That covers a rewrite landing before the first read past the old end, and nothing else. If the rewrite lands between two chunks, the bytes are half one log and half another, yet the tail before `m_offset` still matches. The same holds for a first reading from 0, which has no tail worth checking. The recovery read can be overtaken in the same way.

My plan is to have `readToEnd` remember where each read after the first began in the bytes it gathered. Once it is done, I re-read up to `kTailSize` bytes just before each of those joins and compare them with what was read there, using the same idea as the tail check for the old end. If either check fails, I reset the cursor and read whole, and I loop. Re-reading the whole file to compare would cost far more, and sampling before each join is enough to catch a rewrite that happened between two reads. A short `pread` during that check counts as a failure.

The loop needs a bound. After three overtaken attempts (`kReadingAttempts`), I return an empty snapshot. The cursor has already been reset, so the next reading reads the log whole. I would rather give nothing for now than something wrong. Near the start of the file, the compared length is `qMin(kTailSize, join)`, so a join close to 0 compares fewer bytes.

A position no longer means much once a reading may start over at 0, or may give nothing and be followed by a whole reading. So I drop `m_firstLine` and `firstLineRead()`. The store stops filtering by `m_lastKnownLineCount`: every decoded line becomes a candidate, and only events the list already holds are dropped, through `heldAlready`. The comments in the header and in `mergeReload` need rewording to match. Whether anything else in the store still uses `m_lastKnownLineCount` needs a look.

The test should use a fanotify watch that holds each read of the reading and rewrites the log before read number `at` goes through, for `at` from 1 to 8. It should cover both a first reading and one reading on, and both a few notes and a log bigger than one read. In every case the list must end with each note of the log once, which I check with sorted note texts.